When repair drops a damaged system long value, the finding does not say which table's properties were lost. A user reading the report cannot tell whose data went. Long-value findings should name the affected catalog object so the loss can be traced and recovered.

The property-blob helpers in this file, read_property_blob, calculated_result_types and property_blob_summary, work on raw bytes or on a PropertyBlob read from them. None of them knows which catalog row a blob came from, so a finding about a broken blob has no owner to name. The row has already been cracked where the finding is raised, so the owner is reachable. I want a small helper that takes the catalog TableDef, the CrackedRow and the DecodeContext, finds the column called "Name" among the fields that are present, and decodes it with decode_field. It returns the string, or empty when the field is missing or does not decode to a string. Faults from that decode go into a throwaway sink. The name only labels the finding, and a failure to read it should not add faults of its own. The loop is bounded by both the column count and the field count, so a short row cannot read past its fields.

This file needs the row header for decode_field. The public header can forward-declare the types. The code that raises LV_ findings still has to be checked to make sure it calls the helper and puts the result in Finding::object. A test should repair a zeroed system long-value sector and check three things. Some finding whose code starts with "LV_" has an object that contains the damaged table's name. The recovery file is not empty. The backup matches the damaged file byte for byte.